Crammer–Singer training (spoc, spoc_l2) breaks once a problem has more than 32767 classes. The solver stores each sample's class index in 16 bits, so larger indices wrap and end up indexing outside the per-class arrays, which gives wrong coefficients or worse. Class indices of any size that fits an int should stay exact, so that each sample's label entry lands in the right column. With that many classes, each one-sample update should also not slow down sharply. The results of existing runs should stay exactly the same.

Right now the training routine narrows each class index to std::int16_t, and Solver_CS::solve, initialize and the labels member all use that type. Indices from 32768 to 65535 wrap to negative values. label_diagonal, label_bound and class_C are then indexed with it, and entry(i, y) points somewhere wrong. The fix is to carry plain int end to end: the solve and initialize signatures, the labels vector (including the reset in finish), the training routine's class_index, and every test that builds a label vector. After that, neither the header nor the training file needs <cstdint>, so I can drop the include.

Supporting that many classes makes update_sample's gradient loop matter. For each class m it walks all active samples j and adds column[j] * delta into gradient[entry(j, m)]. Gradient rows are k doubles long, so this steps by k between writes. With tens of thousands of classes, that is a cache miss on almost every write. I want samples in the outer loop and classes in the inner loop, so each row is written contiguously. To do that I first need all k deltas at once. I'll compute them into a new scratch vector, sub_change, which is sized in initialize next to sub_linear and sub_solution and freed in finish. Then I update alpha and below_bound, and then run the row-wise accumulation.

The results must not change. Each gradient entry still receives exactly one column term, so swapping the loops gives bit-identical sums. The one subtle entry is gradient[entry(i, y)]. Before, within iteration m == y, it got the diagonal term and then its column term (when i is active). I'll apply delta[y] * label_diagonal[y] before the sample loop, so that order holds. Writing alpha before the gradient pass is harmless, because the pass reads only column and delta. below_bound still compares the new alpha against upper_bound, as before.

For tests, the existing solver tests just switch to int labels and should pass unchanged. The existing tests pin the loop reordering. A new training test should use more than 32767 classes, say 40001, with labels 32768 and the last class. It should check that each sample's own entry is positive, that every other entry is non-positive, and that the row sums to about zero. The tolerance should scale with the sample's own entry.